When the icon canvas is zoomed in past the room it has in the main window, it grows down under the colour bar and status line and its bottom rows are cut off. A user working at high magnification cannot see or paint row 31, the last row of the 32-pixel icon. The canvas should instead scroll inside its own area. It should never reach under the bars, and every row should be reachable, visible and paintable, with each screen column showing the cell that a click on it edits. At sizes where the canvas fits, the layout should stay exactly as it is now.

Today the canvas widget, picIcon, is laid out directly in the client area at (64, 25), and zooming makes it larger in place. The existing tests depend on that placement: they check picIcon()->pos() and picIcon()->geometry() against the client. The shell test ColourBarAndStatusLineStayAboveALargeCanvas even asserts that the canvas's geometry().bottom() reaches past picColors()->y(). So after enough ZoomIn calls the canvas runs under the colour bar. The bars are painted above it, which keeps them clean, but the lower cells of the picture can no longer be seen or clicked.

My plan is to put the canvas inside a QScrollArea, exposed as picIconView, which sits at (64, 25) and ends at or above the top of the colour bar. The canvas keeps its zoomed size inside it. The other obvious choice would be to clamp the zoom so the canvas always fits, but that takes away the magnification users want. Growing the window would not help once the screen is full. A scroll area keeps the full zoom and keeps the layout in the rest of the window as it is.

The canvas is now a child of the viewport, so picIcon()->pos() no longer means the position in the client. The tests must compare picIcon()->mapTo(client(), QPoint(0,0)) instead. In the 560 by 420 layout the view should be exactly 320 by 320 at (64, 25), with no scroll bar. The shell test must change as well. It should now assert that the canvas has outgrown its room (25 plus the canvas height is past the bar's top) and that the view's bottom edge stays at or above the bar. It should take the canvas's left edge from mapTo rather than from x().

Scrolling means the canvas is painted only in part. That puts weight on the picture and the pointer agreeing on which cell each screen column belongs to. Other code has to change for this. The stretch code probably needs to render a window of the picture, a PictureArea with a left, top, width and height. It also needs shared CellOf and CellSpan helpers so that painting, MapPointer and printing use one rule for dividing cells. The canvas_view tests cover that at many zoom levels. They also cover the case where a window reaching past the picture comes out white. Printing gets a check that the PDF holds exact, unsmoothed pixels.

Edge cases. At a client of 487 by 407, three zooms make the canvas taller than its room while its width still fits. So only the vertical bar should appear, and the horizontal one must stay hidden. At the maximum scroll value, the last viewport row must land on the canvas's last pixel row, height minus one. That row must show row 31's colour, and the row just above row 31's span must show row 30. The canvas must be scrolled fully to the end, with no row lost at the edge.

The new main-window test pins this down. At each of the three zooms, it checks that every column of the top row matches the pixel at CellAt. It then scrolls to the bottom and checks that childAt on the last viewport row is the canvas and that the colours are right. Next it selects the pencil through Tools().Button(ToolIndex::kPencil) and sends a press and release at the mapped point. That should blacken cell 31 in that column, leave row 30 white, and repaint the viewport black there. A disabled screenshot run also captures the small, zoomed, scrolled-to-bottom and both-bars states, so a person can look at them.